Opening a name that is a FIFO, device, socket or folder for reading currently misbehaves. A FIFO with no writer hangs the program, and a device can read as endless data. Text files and CDF files should be opened for reading only when the name is a regular file. Anything else should fail at once, the same way a missing file does, instead of hanging or reading garbage.

Today CDF_open and TextFile::open read with a plain std::fopen in "rb" mode. TextFile guards only against folders, with a separate folder_exists test done before the open. That test misses FIFOs, devices and sockets. It is also a check-then-open, so the name can change between the test and the open. Testing up front with stat, as file_exists does, has the same gap, and it cannot stop the open itself from blocking on a FIFO. So I open the descriptor with O_NONBLOCK, and O_CLOEXEC and O_NOCTTY as well. Then I run fstat on that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, the descriptor must still be closed.

Callers change with this. CDF_open switches to the new open. In TextFile, MustExist and CreateOrOpen read through it, and the old folder check goes away. CreateOrOpen must now create the file only when lstat says the name does not exist at all; otherwise a FIFO or an unreadable file would be truncated or written to. Replace stays as it is. Tests should show that a FIFO with no writer returns nullptr right away, and that a folder or /dev/zero is refused. A symlink to a regular file should still open. CreateOrOpen on a FIFO should fail, not create or open it.